The "server busy" refusal message appears as two separate copies of the same string literal in the listener's accept path: one for clients refused over the linger budget and one for clients refused at the connection limit or during stop. Keep that text defined once so the two paths cannot drift apart when someone edits the wording.

In the accept loop there are two refusal paths, and both use the code "EServerBusy" with the same human text written out as a QStringLiteral. The first handles a client adopted as over-limit and refused through refuse(). The second handles a non-TLS client that gets a raw errorFrame sent with ::send once open reaches options.maxConnections or stopping is set. Because the sentence is duplicated, a wording change could land in only one place, and clients would then see different messages depending on which path refused them. I'll define it once as a file-scope constant, kServerBusyText, next to the other tuning constants, and build the QString at each use with QString::fromLatin1.

A plain const char* is enough here. The text is ASCII, and both call sites already convert to QString at the call, so a file-level QString constant with static initialisation isn't needed. Behaviour stays exactly the same. A test should check that both refusal paths emit "EServerBusy" with the same message text.